When tov's gdbserver runs against a target whose code lives in parallel NOR flash, gdb's `load` has to work into that flash. gdb should see the bank as a flash region with the right block size. `load` should then erase and program the sectors the ELF touches and still write its RAM sections. With `--verify`, the server should check what it wrote and log a summary of sectors erased, programmed, skipped and verified. Today this path has no end-to-end coverage, and the test server can only run on the built-in simulated core, not on a probe such as a simulator behind a pseudo-terminal.

The `GdbServer` helper in these end-to-end tests always launches tov with `--sim --core arm1136` in front of `gdbserver --listen`, followed by the caller's options. That is enough for the existing tests, which only need a RAM-backed emulated core. A flash `load` test needs something else. The flash has to be prepared and later read back with ordinary tov commands, `flash` and `verify`, so the target must be something several tov processes can attach to in turn. `PtySimulator` from the test support code gives me that: a simulator on a port that `sim.tov(...)` and a gdbserver can all connect to.

I'll give `GdbServer` a third constructor argument, the connection arguments, defaulting to the current `--sim --core arm1136`. Every existing caller keeps working unchanged, and the new test passes `--port sim.port()`. I'd rather not add a second server class or a boolean switch, because the connection is just a prefix of the argument list and a vector parameter says exactly that.

The server also inherits the test process's environment. If `TOV_FLASH_TYPE` is set where the tests run, it could supply or override a flash layout, and the result would depend on the developer's shell. I'll start the server with that variable cleared through `EnvironmentChanges`, mapping the name to `std::nullopt`. I still need to confirm that `Process` in the process runner accepts that form, and I should check whether `sim.tov` clears it as well.

The test itself uses the set-up the tov flash tests already use. The comment on it reads: four byte-wide type-2 chips on a 32-bit bus at 0x20000000, in 256-KiB sectors, written as `2,0x80000,32,0x00100000`. The key edge case is proving that an erase really happens. Before starting the server, I program 0x100 zero bytes at the flash base with `tov flash` and assert that `tov verify` on `hello_flash.elf` exits with 1. Because NOR programming can only clear bits, programming the ELF over those zeros without an erase would fail. A passing verify at the end therefore shows the sector was erased, not just written.

Inside the server's scope, gdb runs `info mem`, `load` and `detach`. The assertions check four things, the first being that gdb exits with 0. The memory map must list 0x20000000 to 0x20200000 as flash with blocksize 0x40000. gdb must report loading both `.text` and `.data`, which covers both the flash and the RAM path. No "rror" may appear anywhere in gdb's output. After the server stops, its stdout must contain the summary line with sectors erased 1, programmed 1, skipped 0, followed by "verified in". The count of data bytes is matched loosely so the test doesn't break when the program's size changes. Finally, `tov verify` against the simulator must exit with 0, showing that flash and RAM both hold the whole program.

The test skips when `gdb-multiarch` or the ARM programs are missing, the same as its neighbours. It uses port 3346, which I need to keep distinct from the ports the other tests here use. The `hello_flash.elf` program probably has to be added to the ARM program build with its text linked at the flash base and its data in RAM. The server options `--flash-base`, `--type` and `--verify`, along with the memory-map and flash-write support behind them, have to exist in the gdbserver for this to pass.